The keyboard shortcuts Ctrl+1, Ctrl+2 and Ctrl+3 in the main window behave as though the window were opened fresh. If a new, blank athlete is on screen, the window that opens can land on the first athlete instead of staying blank. Pressing the shortcut for the window already shown should keep that window and its athlete and only move the caret to the name box. What is typed afterwards must become a new athlete, and no other row may change.

Other keyboard problems:
- Enter does nothing on a focused button in the athlete windows, though it should press it as it does in dialogs.
- The navigation bar does not reliably highlight the window on screen, both in the window and on the printed page.

Today each of the three shortcuts calls ApriDaNavigazione with the window's factory, just as the bar buttons do. That path calls ChiudiFinestre first, which saves the name box into NomeAtletaCorrente, resets RigaAtletaCorrente, closes the window, and then builds the new one. For a named athlete this mostly works. A blank new athlete, however, leaves an empty name behind, and the reopened window probably has no way to tell "blank on purpose" from "nothing remembered", so it falls back to the first athlete. Pressing the shortcut for the window already shown also tears it down and rebuilds it, when all the user wants is the caret in the name box.

I plan to give the shortcuts their own path, ApriDaTastiera, which knows the window's object name. If that window is already the active child, it only focuses txtNome. Otherwise it goes through the usual close and open. Next to the remembered name I will add a flag, AtletaCorrenteVuoto, that records that the closing window showed a blank athlete, so the next window opens blank. A different approach would encode "blank" inside the remembered name, but an empty string already means "nothing remembered". ChiudiFinestre has to clear the flag where it resets the row, and every test fixture that resets the globals must reset the flag too. Otherwise one test's blank athlete leaks into the next.

The bar highlight currently follows the mouse rather than the window. The existing bar test even says that a keyboard open "leaves the colours". The open paths should therefore take the button that belongs to the window. That covers the bar itself, the card's and fit sheet's own buttons (through ApriSchedaAssetto and ApriSchedaCondizione), and the history, which belongs to the fit sheet and so lights cmdAssetto. Info clears every highlight. A right mouse button should highlight only while it is held down and then fall back to the open window's button, and nothing should open. The print path renders the same widgets, so the printed page should show the same highlight.

For Enter, a focused push or tool button that is enabled and visible should be pressed by Return or by keypad Enter. Check boxes and radio buttons keep Enter for their dialog's default button. A modified Return, such as Ctrl+Return, must not press anything.

The new tests pin all of this down in the shell tests. The shortcut test is data-driven over the three keys, starting from two athletes:
- On the card, two PageDowns reach a blank athlete.
- Ctrl+N must show the named window, blank.
- Ctrl+1 returns to a blank card with the focus on the name box.
- Typing a name and a date, then Ctrl+Home, must write exactly three rows: the first two unchanged, and the third holding the new name and date.
- After PageDown to the second athlete, Ctrl+N shows that athlete. Tabbing to Data1Successivo and pressing Ctrl+N again must keep the same window object, put the focus back in txtNome, and keep the name.

The Enter test covers a navigator arrow, the card's cmdScheda through keypad Enter, and the bar's cmdAtleta.

The highlight test reads each bar button's background colour, and checks the printed image by sampling the pixels inside each button. A button counts as lit when more than half of its pixels match the highlight colour. The sampling shifts each button's rectangle by an offset for the printed title bar and border. That offset is a guess about the print layout and may need adjusting if that layout changes. The test uses ImmagineDaStampare, so it needs the printing header. In the existing bar test, the expectations for the right-button release and for the keyboard open change to match the new behaviour.